Quick plots (qplclr, qplsur, qplot, qplsca) should handle data whose values are each finite but whose span is too large for a double, such as -1e308 to 1e308. The axis system should refuse such data with its "Warning 155: Too many ticks" message, and the plot should still end (level 0) rather than being left open.

An existing test already covers data that the quick plots refuse before anything opens. Values like -1e308 and 1e308 are a different case. Each value is finite, so an up-front check for unusable values probably lets them through, but max minus min overflows. The scaling then goes on with an infinite span. I want this to end in a clear refusal, and I want the quick plot to close what it opened so nothing is left half-drawn. I could add a separate span check to every quick plot routine. I prefer to rely on the axis system: it already decides when a scale needs too many ticks, so the user gets the same warning 155 as for any other unusable scale. That keeps a single place for the judgement. What I still need to confirm is that each quick plot routine ends the plot after the axis call fails.

The test should run all four routines. For the matrix plots (qplclr, qplsur) the wide values are the 2×2 z data. For qplot they are the y values, and for qplsca they are the x values. Each call opens its own plot. After each call I check that the captured messages contain "Warning 155: Too many ticks" and that getlev() is back to 0. Related hardening against extreme values elsewhere, such as huge spacings, far polar origins, huge impedances, and NaN time labels, probably goes in alongside this change.